The mail store tests each set environment variables through their own ad hoc helper, a single-variable `ScopedEnv` that lives in the store test helpers and is constructed with a name and value. The store and mbox tests should instead use the project's shared scoped environment facility, so there is one way to set and restore variables in tests.

Today the logon test builds a `ScopedEnv` pointing `TALLOWIN_MAILSTORES` at the temporary stores.conf. That class sits in the shared store test header. It saves the old value through `std::getenv` and calls `setenv`/`unsetenv` in its destructor. It handles exactly one variable, set at construction. The mbox test uses it for `TZ`, and a fixture holds one as a member. I want to drop this duplicate and include ScopedEnvironment.h instead. That helper is default-constructed and then given variables through `Set(name, value)`. From its use here it probably restores the variables on destruction, but I still need to check that.

Because `Set` is called after construction, the logon test now declares the object and then sets the variable, passing `conf.c_str()`. In the fixture, the member can no longer carry the path in its initializer, so the constructor sets it next to `conf_`.

Nothing in the logic under test changes. The existing expectations still pin down the behaviour: `MAPILogonEx` returns `MAPI_E_NOT_INITIALIZED` before `MAPIInitialize`, and the configured store is read from `TALLOWIN_MAILSTORES`.